The version in the About message depends on a definition passed separately to each build target, so the app and its tests can drift apart or fail to build when that definition is missing. The version should come from one shared build-information source, and the About test should still confirm that the displayed text contains it.

Right now the test builds its expected fragment with QStringLiteral(REVOZI_VERSION). That only compiles when REVOZI_VERSION reaches the test target as a raw string-literal macro, which ties the test to however the build system injects it. Once the version comes from a shared build-information header, the test has to include that header itself rather than rely on a compiler flag. Whatever form the value takes there, I build the expected string with QString::fromLatin1(REVOZI_VERSION). That works for both a literal and a plain character pointer or array, so the test stops caring how the header spells it. Latin-1 is fine because version strings are ASCII.

The loop over expected parts keeps the same entries: the product name, the version, the install path /srv/revozi/, and the component and licence names. The test should still check for exactly one information-icon message box whose text contains the same version the application reports. I also include QLabel, probably for a label-text check elsewhere in this file, which still needs a look.